The app tests each carry their own copies of the same UI helpers. These include finding the visible alert, answering alerts from inside their modal loop, and picking a pop-up item the way a user does. The copies drift apart, and new tests of runs and conversion would need yet more of them. Shared fixtures should offer these helpers once, so any test can drive alerts, file dialogs, runs and conversion setup the same way.

The presets window test defines a file-local VisibleAlert returning QDialog*, its own AlertAnswerer class, and a Choose member. The rename panel test has a second Choose and a one-shot AnswerNextAlert that deletes its timer after the first visible alert. Both versions do the same job: AlertDialog runs its own event loop, so a 10 ms timer has to find the visible alert and click a named button. I am moving all of this into the shared fixtures header next to WaitForFacts and ListTitles. VisibleAlert will return AlertDialog*, which needs only a forward declaration. AlertAnswerer becomes a public class with answers and titles lists, a private QTimer, and a QPointer last_. The QPointer keeps the same alert from being answered twice and copes with the dialog being destroyed. I am keeping the answerer with a list rather than AnswerNextAlert, because it records titles and handles several alerts in sequence. The rename test can scope one instance per click.

I am also adding helpers that upcoming tests need. VisibleFileDialog mirrors VisibleAlert. RunAllInto triggers convertAllToolbarItem, waits for the file dialog, sets the folder and accepts it, then waits until the caller's run counter grows. It takes the counter as const int& so it sees updates, and returns false on timeout. ConversionOnly switches off every group from kOptimizationGroup up to kConfigurationGroupCount. ConvertOnlyInto also sets the destination, suppresses the alert, and selects the output type tag. Callers in the presets and rename tests need the test:: prefix.